The brick console window (formScreenControl) builds, shows, activates and closes its own MDI subwindow by hand. Other child windows in the application probably do the same thing in their own way, so these behaviours can drift apart. The console should use the same shared child-window handling as the rest, while keeping what it does today. That means one console at a time, reusing an open one, closing when another child becomes active, and a fixed outer size taken from the design. Its position should also be pinned exactly in design units. The tests should close the console the same way the application does.

Right now formScreenControl::open first looks for an existing console that is not closing. If it finds one, it shows it and activates its QMdiSubWindow. If not, it calls area->addSubWindow with hand-picked flags and sets the object name "formScreenControlWindow", the title and WA_DeleteOnClose. It also hooks subWindowActivated so the console closes when another child takes activation. Form_Load centres the frame from the main window's size and the subwindow's pixel size. The tests close the console through console->parentWidget()->close().

I want to route creation, showing and closing through the common childwindow helpers: addChild with the titled-child flags, a deactivated callback, and fixedSize = false; then showChild and closeChild, with childFrame used in Form_Load. I keep fixedSize false because the design gives the window's outer size. The console still calls setFixedSize with twipsSize(kWindowTw) on the frame, not on the content. I considered leaving the hand-written connect in place, but a shared callback keeps the close-on-deactivate rule in one spot. The early return when Form_Load destroys the console stays. While I'm in the drawing code, the LED labels get a white WindowText palette.

The tests should close the console with common::closeChild rather than reaching into parentWidget, so they follow the same path as the application. In LoadState I pin down that the frame's object name is still "formScreenControlWindow" once the helper has set it up. I also change the position check to use twips. The old expectation copied the pixel arithmetic from the code. The new one computes the expected spot in design units (1200*15/2 − 8865/2 across, 900*15/2 − 6960/1.5 down) and converts it with twipsToPx. That way any rounding drift in Form_Load's pixel maths shows up instead of being mirrored by the test.